The viewer measurement and the list-floor measurement both finish the same way once the display list is compiled. They record memory so far, draw the first GLUT-style frame at 700×700, time the steady frames, then record memory again. That tail is copied word for word in both. I want it to live in one place, so the two figures stay comparable and a later tweak to the ending cannot drift between them.

Right now measureViewer and measureListFloor each end with the same seven steps after the compile is timed. They set f["setupMemory"] from peakResidentMb(), call reshape(700, 700) and display(), then glFinish(). Next they set f["first"] as millisecondsSince(start), f["frame"] from frameTime(frames, display), and f["memory"] from peakResidentMb() again. The whole point of the list floor is to be compared with the viewer, so these two tails have to stay identical. Keeping them as copies invites a one-sided edit, such as a different window size or a new figure added to only one of them.

I'll put the tail in a small free function next to frameTime. It takes the Figures map by reference, the start time point and the frame count, because those are the only inputs the steps use. Both measure functions then call it right before returning f. I'm passing start in rather than reading a clock inside the helper, because "first" is counted from the start of set-up, not from the end of compile. The order of the memory readings also has to stay as it is. setupMemory must be taken before the first reshape and display, and memory after the steady frames, or the peaks would mean something else. Nothing else in either function changes. The figures each writes should come out with the same keys and meanings as before.